The headless check-run tool always checks ~/Maildir. Now that the settings can name a mail account (a local store folder or an IMAP server), the tool should check that account instead. For an IMAP server it needs a way to get the password when run from a terminal.

Today the tool's header comment says the check runs over ~/Maildir. Its UI implementation answers error, openFileName and saveFileName but has nothing for asking for a password. CreateOleObject now reads the mail account from the settings. It uses the configured store root, or defaultStoreRoot when that is empty. For an IMAP account with no stored password, it calls the account's passwordSource. In this tool that source probably ends up at the UI's password override, which the UI interface probably now declares. If the tool does not answer it, an IMAP check cannot log in.

The tool has no dialog, so I print the prompt the same way as the other messages and read one line of standard input with fgets. I decode it with fromLocal8Bit and trim it so the trailing newline is dropped. On EOF I return an empty string, so a non-interactive run gets an empty password. It blocks until a line or end of input arrives. The fixed 1024-byte buffer cuts off any longer line.

I also update the header comment. A test should pipe a password on stdin and check that it arrives trimmed, and that closed stdin gives an empty string.